When the MQTT reporter ends while its connection thread is still busy, the agent should still shut down promptly in every state. That includes a thread stalled in the system's name lookup and one that misses its short goodbye to the broker. The header comment on the stop bound should say this accurately.

Today the comment on kStopBound says the destructor waits that long for the thread, and that only a thread stuck in the system's name lookup is left to end by itself. Name resolution used to happen inside mosquitto_connect_async or mosquitto_reconnect_async. In the other file I am moving it out into its own lookup step and marking that with a lookingUp_ flag. waitFinished then returns early once the thread is looking up a name, not only once it has finished. After that it reports only whether the thread actually finished. A thread that is not finished gets abandoned, so the Link skips mosquitto_destroy, because the TLS library may already be gone by then.

The comment therefore has to name both abandoned cases: a thread in the lookup, and one that did not end in time. It should also say that the wait is for the goodbye to the broker. A test should pin down two things. A stalled lookup must not hold the destructor for the full bound. A thread that is slow to say goodbye must be left behind after kStopBound without its client being destroyed.